fillCircle draws wrong pixels when the disc is enormous and centred far from the canvas. An example is centre (INT32_MIN, INT32_MIN) with radius INT32_MAX: the distance check goes wrong, and pixels just outside the disc get painted. Huge circles should be judged correctly wherever their centre lies.

In fillCircle, each pixel's offset from the centre is dx, dy as int64_t. The code computes dx*dx + dy*dy in 64-bit integers, converts the sum to double and takes the sqrt to compare against R. The offsets are clamped to the clip box relative to cx and cy. With a centre near INT32_MIN and a clip near zero, each offset is roughly 2^31. Each square is then around 2^62, and their sum passes the signed 64-bit limit. The overflow is undefined behaviour and in practice wraps, so the sum goes negative and d comes out NaN. A clip corner that is really just outside the disc then gets treated as inside and painted.

I'll convert each offset to double before squaring and summing. Values near 2^62 to 2^63 sit comfortably in double range. The rounding is far smaller than the sub-pixel coverage we care about at that scale. Widening to a 128-bit integer would also work, but it isn't portable, and the result goes straight into a double sqrt anyway. A test should fill a 4×4 canvas with centre (INT32_MIN, INT32_MIN) and radius INT32_MAX and expect every pixel to stay 0. The existing INT32_MAX - 1 case, which expects full coverage, must keep passing.